Importing a registration file with --import-entries only adds new contestants. Anyone already on the entry list is skipped, so class changes in the file are silently lost. Re-importing an updated file should give listed contestants the classes the file names, and the summary should say what changed for each of them. The help text should also state every classes-cell separator now accepted (/, |, ; or a comma) and the one-row-per-pilot-per-event layout, so users know which files they can feed in.

Today importEntries prints one summary line. It gives the count added, the journal path and the count already listed, ending "was on it already." or "were on it already." by that count, and then the columns-used sentence. Contestants already on the list are only counted. I expect the import outcome to carry a list of change descriptions for listed contestants whose classes differ, probably as outcome.changed, a vector of strings. Computing and applying those changes belongs in the import code, not here. Here I only report them. When the list is empty the sentence still ends with a period. Otherwise it ends ", their classes now:" and each change goes on its own indented line ending in a period, for example "  Lee, Ann: Class I and Profile added."

The --import-entries help text has to change too. It should name the separators "/, |, ; or a comma", mention per-event files, and say that a listed contestant takes the file's classes. Tests should pin several things:
- the help wording, compared after whitespace is simplified;
- the changed-classes output for a quoted name containing a comma;
- a CRLF per-event file whose rows for one pilot collapse into one entry;
- the duplicate-number message, which now names the holder of the number.